The About window always shows one web address, built into the program, and clicking it opens that address. Whoever supplies a hall should be able to set the maker's web page without a rebuild. With none set, the window should show only "Visit us online at" and a click should do nothing. An address that is set should be shown and opened only if it is http or https.

Today about builds Label3's caption from a constant address, and Label3_Click hands that same constant to services_.shell.open. Nothing outside the code can change or blank it. I want the address to live in a setting file under ResourceFiles that is installed empty. The program-folder writer should create it only when it does not already exist, so a supplier's value is never overwritten. Form_Load reads the file through readWholeFile and keeps the result in a webAddress member. Only when that member is not empty does the caption get a space and the address added after the fixed words. I could have passed the raw text straight to the shell, since it already refuses other schemes. Instead I parse the file with webAddressFromSettings, which takes the first line, trims spaces and tabs, and checks it with isWebAddress. That way the label never shows an address that the click would refuse.

Edge cases are a missing file, an empty file, CRLF endings, padding, a second line that must be ignored, and file: or javascript: values. For the missing file, the empty file and file: or javascript: values the caption should be just the words and the shell should get no request. A test should also check that the form stays loaded after a click and that ExitButton still unloads it.